When a data page fails to load at start-up, its failure line is said once, but it does not stay in the message pane. By the later draws the pane no longer shows it. The pane should keep that start-up line, so that a user who looks later can still see which page failed. A failure after a recovery should add a second line alongside it.

In the PageReport test, start-up says the futures line and the world line, with no dialog box. After three more calls to redrawChart(1), nothing new is said, which is the intended behaviour. But the pane then holds zero copies of futuresLine. So the line spoken at start-up is not kept in the pane. It probably either arrives before the pane is ready to take lines, or it is dropped when a later draw runs. I still need to check which path loses it. I want to fix that path, not say the line again on each redraw. Saying it again would break the "said once" rule that the same test pins with said.size() staying at 2.

The test should pin these counts. After the silent redraws, the pane holds exactly one futuresLine and said still has two entries, with no dialogs shown. Then the site recovers and fails again, so a third line is said and the pane holds two copies: the start-up's line plus the new one. The second failure must add a line, not replace the first.